When the cancellation option is on, running the structure step (from the command line or from button ②) can finish ②, rewriting the folder's files, and only then find that the cancellation's "0B12" recordings are missing, unreadable or damaged. That leaves the folder half-processed. The recordings should be checked first. If they cannot be read, neither ② nor the cancellation should run, every file should stay as it was, and the user should get one message saying so.

Today RunStructure takes the folder hold and runs RunStructureProcessing. Only when ② succeeded and CancellationOption is set does it build the link with CommandJvLink, after flushing pending status, and run RunCancellationProcessing. A bad recording therefore turns up after ② has already written its files. The cancellation helpers now expose CheckCancellationRecordings, which reads the race days of ①'s race file whole through the link and writes nothing. I call it right after the hold is taken and before ②. If it returns failures, I report them and return without touching anything. That means the link has to exist earlier: I declare a unique_ptr to ReplayJvLink, fill it only under the option, and reuse it later for the cancellation instead of creating a second one. The FlushPending that was placed before the recording folder's line goes away, since the link is no longer made at that point. I still need to check whether the status ordering it protected still holds. The check returns empty when ①'s race file itself cannot be read, so that case is left to ② to report, as before.

Without the option, nothing changes. Tests should cover three cases: a damaged or missing 0B12 leaves every file byte-identical and shows the single message, a good recording still runs ② and then the cancellation, and a failed ② still skips the cancellation.